The SSH tunnel of a logon listens on a TCP port on 127.0.0.1, searching upward from 4217 across 20 ports. Any program on the machine can connect to that port and reach the database through the tunnel. When all 20 ports are taken, Connect fails with "bing listen port error."

The tunnel should serve only the process that opened it and should open no network port at all. Taken ports must no longer matter. The database connection should still be pointed at the tunnel through a host and port that libpq understands.

Today Connect builds a TSSHListenSocket from LocalPort and kPortTries. LocalPort starts at 4217 and kPortTries is 20. The listener binds 127.0.0.1 and writes back the port it got, and the next Connect starts its search there. The forwarder accepts with accept4 into a sockaddr_in and passes the peer's port as the originator port to ssh_channel_open_forward. The tests mirror this. One test checks that only 127.0.0.1 answers and no other interface does. Another checks that a taken port is skipped. A failure case holds all 20 ports to get the listen error.

The need has two causes. A loopback TCP port accepts any local process, and the accepted address says nothing about which process is on the other end. The port search can also run out. I want the listening end to be a Unix socket in a private folder created with mode 0700. libpq treats a host that is a directory as a socket folder and looks for .s.PGSQL.<port> in it. So after Connect, LocalHost becomes that folder and LocalPort becomes DestPort, and the database side only changes the host it passes. Disconnect clears LocalHost and sets LocalPort back to 0.

The folder mode alone still lets other programs of the same user in. So accepting goes through a listener call, AcceptOwn, that hangs up on any peer that is not this process, probably by checking the peer credentials a Unix socket offers. Adding peer checks to the TCP listener would not do the same job, because TCP gives no such credentials. With no TCP peer there is no peer port either, so the originator port becomes 0. kPortTries and the port search go away. The header comment, the LocalPort doc and the debug log line, which now names the socket path, change with it.

Some edge cases need care. sun_path is short, so the test helper copies with strncpy and leaves room for the terminator. Each Connect makes a fresh socket, and the previous one must stop answering. Disconnect must remove both the socket and its folder, and so must a lost session, whose forwarding thread closes the tunnel on its own. A failed Connect must leave LocalHost empty and must leak no threads or file descriptors.

The shared test support drops freePortBlock(20) from Tunnel and gains SocketPath, built the way libpq builds it. The database tests connect with LocalHost and look for the new log text. They also no longer expect a port between 4217 and 4236. In this test file, the loopback-only test becomes a check that the tunnel serves only this process.

That check needs several parts. It counts this process's listening TCP sockets by matching the inodes in /proc/self/fd against the rows in state 0A of /proc/self/net/tcp and tcp6, before and after Connect, and expects no change. It checks that the folder mode is 0700, that LocalPort equals the destination port, and that the sshd banner comes through the socket. A forked child of the same user must get "(closed)", and the tunnel must still carry a banner afterwards. The child does only system calls between fork and _exit, because the parent has the forwarding thread running. The reader sets a five-second receive timeout so a stuck peer reports "(silent)" instead of hanging.

A second test holds ports 4217 to 4236 and still gets a working tunnel. After a reconnect, the old socket path is refused. Disconnect and a lost session are checked by the folder no longer existing, not by the port going quiet. The PortHolder no longer needs SO_REUSEADDR.